The line editor changes files it should leave alone and can destroy files it edits. Opening a file whose last byte is not the Ctrl-Z end mark appends one at once, so merely viewing a file alters it. Worse, an edit that makes a record longer or shorter shifts the rest of the file in place in pieces. If the program is killed partway through, the file is left half-shifted and corrupt. Opening and reading should change nothing. An interrupted edit must leave either the old file or the new one, complete.

Today `open` reads the last byte of the file. If it is not `kEndMark`, `open` writes one at the end and restores the old modification time with `futimens`. So opening writes to the file, with only the date papered over. `close` cuts the file to `m_dataLength + 1` whenever its size differs from that. `replaceFromRecordStart` has three paths. When nothing follows the edited range, it writes the text plus the end mark and then cuts if the record got shorter. When growing, it calls `move` to shift everything from `end` onward, end mark included, backwards from the file's end, and then writes the text. When shrinking, it writes the text, moves the rest forward, writes a fresh end mark and cuts. Each `move` is a loop of `readAt`/`writeAt` in pieces of `m_moveChunk`, and a kill between two pieces leaves duplicated or overwritten bytes. Nothing can recover from that.

For the end mark, I want `open` only to record that the mark is missing, in a new `m_endMarkMissing`, and to set `m_dataLength` to the whole size in that case. The mark is then written by the first edit. `close` must skip its cut while the mark is still missing. Otherwise it would truncate or extend an unedited file to `m_dataLength + 1`, which is exactly the change I am trying to avoid.

For edits, I could keep the in-place shifting and add some journal, but that is far more machinery than the problem needs. The project already knows how to write a file under a temporary name and rename it over the target (`ReplaceFileSafely`), and its steps are being exposed as `BeginReplacement`/`CommitReplacement`/`AbandonReplacement` around a `ReplacementFile`. So any edit that changes the length goes through a new `rewrite`. It writes the bytes before `start`, the text, the bytes from `end` to `m_dataLength`, and one end mark into the temporary file, commits it, closes the old descriptor and adopts the new `fd`. That `fd` must be open for reading as well, because the editor keeps reading through it. That is why `createUniqueTemporary` gains an access parameter. A same-length edit stays in place, since it moves nothing, but only when the mark is present. A same-length edit on a file without a mark goes through `rewrite` too, so the mark gets appended atomically. The separate end-of-data branch disappears because `rewrite` covers it.

Copying the unchanged parts should not go through user space when it does not have to. A new `copyRange` uses `copy_file_range` with explicit offsets, starting at the output's current end. It falls back to `pread`/`pwrite` through `m_moveBuffer` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and retries on `EINTR`. A zero return means the source is shorter than measured, probably cut from outside, so I set `EIO` and fail. Because `copy_file_range` with offset pointers leaves the descriptor's offset alone, `writeAllTo` has to seek to the end before each append. On any failure, `rewrite` abandons the temporary file and calls `ioError()`, so the target stays as it was. The old `move` has no remaining callers and goes away.

The header comment needs rewriting to describe this behaviour, and the comments on `kMoveChunk` and the size setter should say "copy" rather than "move". `close`'s contract changes to "an edited file ends right after its end mark."

Tests should pin down several things. Opening and closing a file that lacks an end mark leaves its bytes and length unchanged. A first edit, of either length, on such a file produces data plus exactly one mark. Growing, shrinking and same-length edits in the middle and at the end give the right bytes. A fault injected through the hook at each step of `rewrite` leaves the original file whole, no temporary file behind, and `failed()` set. Reading after a rewrite works through the swapped descriptor. The buffered fallback path, exercised by a small `m_moveChunk`, produces the same result as the kernel copy.